The test helper that checks a stored manifest only compares resource listings. It confirms that 24/1/0 now holds the new manifest and that the other resources are unchanged, but it accepts an image that is broken in ways the listing misses. A rewrite should also keep every invariant of a sound PE rewrite, so tests can catch such corruption.

Today `expect_manifest_stored` copies `resources_`, sets `manifest_key()` to the new bytes, and compares `describe` of both sides against `resources_in_file(image_path_)`. That only checks which resources exist and what they hold. Layout, headers and other structural properties of the rewritten file are never looked at. The invariant checker in `invariants.h` already compares a rewritten image against its source and an intended resource set. So I'll build the intended set from the original `image_` with `read_resources`. If that read reports an error I stop with ASSERT_EQ, because checking against a source that can't be read makes no sense. Then I drop any type 24, name 1, language 0 entry, append the new manifest there, and pass the original image, the bytes read from `image_path_`, and the intended set to `invariants_hold`.

Dropping and then appending covers both cases: the image already has a manifest, or it has none. The last field of `TestResource` is set to 0. I need to check what it means in the invariant checker. The directory-entries check stays as it is. The comment in the header should say the helper now also requires every rewrite invariant to hold.